Requests about one frame or channel are keyed for the request gate by looking their device up before they run, and the handler then looks the frame up again on its own when it finally runs. A long operation can drop or replace the frame in between, so the request may be admitted under one device's key and then act on a different frame or none. Such requests should find their frame only when their turn comes, then wait for that frame's device alone and act on exactly what was found. A frame that has gone meanwhile should be looked up again.

Today Serve runs a request in one go: it picks the verb's form, routes the target, logs the request line and calls the row's handler, with AnswerFailures mapping exceptions. The gate's keys come separately from NTAdaptationLayer::KeysOf, which calls Routes::KeysOf with the layer and the request. For rows waiting on a frame, a channel, a channel named in the body or a subscription subject, that means resolving the device before the request is admitted. The handlers then resolve the frame a second time from the segment or body. Nothing ties those two look-ups together, and a long operation between them can drop or replace the frame.

I want one look-up that happens under the adapter mutex in the request's own turn, with its result carried forward. The rows gain a Finder, and the several Waits kinds collapse into Device. So StepOf runs a request as a chain of steps, each with the keys it waits for, a continuation and a result. The state between steps is a small Progress with a stage and the found FrameChannel. On Arrived, routing and logging happen. If the row has a finder, I call it; a found frame ends this step, and the next one is keyed by the device of next.found.frame. In the Found stage I check IsCurrent on the adapter. If the frame went meanwhile, I step back to LookingUpAgain, keyed by the route's own keys again, and the request line is not logged a second time. Once found and current, request.found points at it and the handler runs as before, including the mayChangeProject branch.

I could instead keep the up-front key computation and just pass the resolved frame along. That still resolves the device outside the gate's ordering and still can go stale before the handler runs, so it does not fix anything. Making KeysOf pure is the other half of the change: it now only maps a route to Routes::KeysOf(*route), with no layer access, so keying a request never blocks behind long operations.

There are a few edge cases. A finder that finds no frame means a request that waits for no device, such as a subscription of nothing or an unknown type. No further step happens in that case; the handler runs at once with an empty found. Finder failures throw inside AnswerFailures and map like the handler's own. The continuation outlives the current call, so it must capture target, body, verb and next by value; only the layer is held by reference. An unknown method now yields NotAllowed from Begin, which takes over what the HTTP handler used to do. Begin derives the verb from the form's index in kVerbForms. That only works if Detail::Verb's order matches the table, which FormOf probably already assumes, but I should confirm it.

Other parts have to follow. Get, Put, Post and Delete keep their synchronous meaning through a Finish loop that runs every step. The HTTP request handler calls Begin and requeues each next step through ServeNext with the new keys. The handlers read request.Found() instead of resolving segments. FindForm replaces the duplicated find_if.

Tests should pin down several things. The second step's keys are exactly the found frame's device. The handler receives that frame. A frame dropped between steps leads to a fresh look-up rather than acting on a stale one. A subscription to an unknown subject finishes in one step. KeysOf no longer touches the adapter. An unsupported method answers NotAllowed. The request line is logged once per request.